The C++ sources follow no single layout. Some wrapped arguments are lined up under the opening parenthesis and others are not. Braced lists are written both with and without inner spaces. Long initializers are split in different ways, and trailing comments are padded by hand. Every edit ends up reflowing nearby lines, which makes reviews noisy and formatting a matter of taste. I want one consistent, tool-enforced style applied across the code, including the tests and the song list widget. No behaviour, text or logic should change.

The song list widget constructor and its helpers show the problem. Continuation lines in the `connect` calls, the `QMessageBox` and `QProgressDialog` constructors and the `filters` list are aligned under the opening parenthesis. Braced initializers such as `addEntries`, `orderEntries`, `addTexts` and `orderTexts` use tight braces like `{"Mnu1", ...}`, and some are hand-aligned into columns. The range-for over `{m_addButton, m_searchButton, m_orderButton}` is tight as well. The other widgets, the playlist store and the playback tests follow the same habits, each a little differently. This is not a bug. It comes from there being no enforced formatter configuration, so each hand-made layout drifts.

I will let the formatter rewrite the files in one pass instead of tidying by hand. A hand pass would reproduce the same inconsistency the next time someone touches the code. The style I am settling on has these rules:
- spaces inside braced lists, so `{ "NAddSong", ... }` and `QStringList { "2" }`;
- a fixed continuation indent instead of aligning to the open bracket, which stops one renamed identifier from shifting a whole block;
- the break placed before the `=` of a long initializer rather than inside the braces;
- a single space before trailing comments, which removes the manual padding on `m_addActions`;
- sorted includes.

The column limit stays where the existing long lines already sit. Only lines that exceed it, such as the `setLabelText` call and the album list's `clicked` connect, get rewrapped.

The main risk is in places where layout could hide a meaning change, so I will read those regions carefully. String literals must come through byte-for-byte. That matters most for the Chinese texts in `applyLanguage`, `addFolder` and the `GetLangText` fallbacks, because they are matched against language tables and shown to users. The comment about Qt reading an empty filter as "all files", and the one about the window staying responsive during a scan, must survive intact. Lambda bodies and captures such as `order = order` must stay untouched. Only whitespace should move.

Include sorting needs the most care. In the playback test, `MusicTestSupport.h` currently sits alone at the top. Sorting places it after `Clock.h` and `LcgRandom.h`. If it relies on something those headers pull in, or they rely on it, the order change would show up as a compile difference. It probably does not, but I will check that the test still builds cleanly rather than assume it. Anywhere else the sorter moves a header, the same check applies.

Beyond this file, the album list widget, the playlist store, the song list header and the playback tests get the same treatment in the same pass. Any file left out would be rewritten the first time someone formats it and pollute that later review. The configuration itself should be committed alongside the reformatted files so editors and scripts pick it up.

For verification, the project has to build and the existing tests must pass unchanged, since nothing observable should differ. The playback tests already pin the order menu entries and random picks, and the widget behaviour relies on the menu actions being created in the same order with the same object names. Beyond that, the useful guard is a formatting check in the build or CI: running the formatter over the tree must produce no changes. That keeps the style from eroding again.